The SIMD pixel row operations handle each row's final, partial vector with masked loads and blended stores. On the 128-bit targets these masked operations touch the whole vector, so a row whose length is not a multiple of the lane count reads and writes memory past its end. When the row sits at the end of a buffer or allocation, this can fault or trip memory checkers. Every row length should read and write exactly the pixels inside the row. All other results, for both the in-place and the two-source operations, must stay the same.

EachOwn and EachPair walk a row in full vectors using LoadU and StoreU. Any leftover lanes go through FirstN, then MaskedLoad, then BlendedStore. That is fine on targets with real masked memory operations. On the 128-bit targets, though, these are emulated by loading and storing the whole vector. So up to a vector's worth of uint32_t past dst + count gets read and written back, and past src + count in the pair case gets read. Even if the written-back bytes are unchanged, writing beyond the row can fault or race with neighbouring data.

My fix is to route the tail through a small local buffer of one vector. I copy the remaining count - i pixels into a zeroed, HWY_ALIGN array sized HWY_MAX_BYTES / sizeof(uint32_t). I run the op on aligned Load and Store from that buffer, then copy back only count - i pixels. A per-target special case, keeping masks where they are real, would mean relying on Highway implementation details. The buffer is simple, and it only runs once per row.

Sizing by HWY_MAX_BYTES covers every target, including the scalable ones, since Lanes(d) never exceeds it. The padding lanes are zero-initialised, so the op sees defined input. Whatever it produces there is discarded. The op must be lane-wise for this to work, which it already had to be. A row with no remainder never touches the buffer. EachPair's fallback parameter still needs a look to confirm it stays unaffected. I also need std::copy, so <algorithm> has to be included.

Tests should cover every row length from 1 to a few vectors. Each row should be placed flush against a guard region or the end of the allocation. The checks are that the outputs match a scalar reference and that the guard bytes are untouched, for both the single-row and the pair operations.